The test sources are not laid out the way the project's formatter lays them out. Several spots were written by hand. Brace-initialised SpecKey fixtures pack several members onto one line. Lambdas handed to QTimer::singleShot put two statements on one line. Nested calls that build log files, such as NewFormatLog, are wrapped in ways the formatter would not choose. Running the formatter over these files therefore rewrites them, which adds noise to every later change and hides real edits in review. The tests should match formatter output and behave exactly as before.

In this window test file, the Old() and New() fixtures return a SpecKey whose first three members ("ROOT-NAME", 100, and the Count value list) share one line, while the subkey list runs on below. The export-refusal test passes a one-line lambda to QTimer::singleShot that calls dialog->Button1Click() and then dialog->reject(). The dirty-hive setup in DirtyCompareTest wraps the test::WriteFile call around test::NewFormatLog in a hand-chosen shape. None of these layouts is what the formatter produces, so a format pass would rewrite them.

I want each of these to match formatter output exactly. When the SpecKey braced initializer no longer fits on one line, the formatter gives each of its members its own line. So "ROOT-NAME", 100, and the Count list each go on a separate line, and the subkey list keeps its current shape. The lambda body is split so that each of its two statements has its own line. For the WriteFile call, the file name stays on the first line together with the opening of NewFormatLog, and the vector of two NewLogEntry calls is aligned under it. I am not adjusting any of this by hand to look nicer. The aim is that a later format run leaves the file untouched.

The same style problems appear in sibling test files, and they get the same treatment. A CLI history test has similar SpecKey fixtures, a string concatenation, and an if/else whose branches each share a line with their keyword. A log-recovery test has a byte table, a long NewLog signature, and StopCase lambdas. The carve window test has a similar singleShot lambda, a trailing comment that needs aligning, and a range-for over Case values. Doing them all together keeps the tree consistent.

Nothing about behaviour should move. The byte values, sequence numbers, Dword contents, and the order of the two calls inside the lambda all stay identical. So no new test is needed. The existing window tests, including the one that checks modal->boxes against kEvidenceRefusalText, should pass unchanged. A second formatter run should then produce no edits.